When two copies of the game run at once and one is saving the record, the other currently hits a file error and quits. It should instead wait for the record to be free. If the wait drags on, it should tell the player, who can keep waiting or close the game. The finished match's score must not be lost.

Today formLoad calls prepareRecordFiles, and any failure goes straight to runtimeError, which ends the program. Leggifiletxt does the same after readTextFile, and cmdExitClick does the same after storeIfRecord. A record held by another game's save is only a brief, harmless lock, but it is treated like a real fault. The file-layer results now carry a busy flag. So I'm adding one helper, whenRecordFree, that takes a retry callback and keeps trying. It pauses recordRetryMs between tries, and on every triesBeforeTelling-th try it shows a Retry/Cancel box. Cancel ends the game, and the helper returns false. The loop also stops if ended_ becomes set.

Each call site re-runs its own operation inside a lambda and updates its captured result. When the helper returns, the usual error check still applies. At formLoad and in Leggifiletxt I pass Countdown::Waits, which disables Timer1, because the match has not begun yet. I should check that the timer is restored afterwards. In cmdExitClick I pass Countdown::Runs, and I snapshot the score and name before the first try so that every retry stores the same pair. The header needs an include for std::function. A test should cover three things: the retries go silently until the count is reached, Cancel ends the game without storing anything, and a later success stores the original pair.